The ini-file test suite does not build on Windows. It pulls in POSIX-only headers and has tests that rely on POSIX ideas of refused or limited writes. It should compile and run there, keeping all the portable coverage and leaving out only what cannot apply.

The test file unconditionally includes sys/resource.h, sys/stat.h and unistd.h. Windows toolchains probably lack at least some of these, so the whole file fails to compile there. The tests that need them are RefusedWritesThrowAndChangeNothing, which relies on system folders and file-size limits, and the tests up to LinksAndPermissionsAreKept, which check symlinks and mode bits such as 0640 via st_mode. Those ideas have no direct Windows equivalent. The tests before and after that block, such as MissingOrUnreadableFilesReadAsDefaults and CreateEmptyFileNeverTruncates, look portable.

I could try to write Windows versions of the refusal tests, but ACLs and size limits behave differently, and that would be a separate effort. Instead I guard the three headers and that contiguous block of tests with #ifndef _WIN32, and add a comment saying the bytes written are still covered on every system. I still need to check that nothing outside the guarded block uses those headers, for example helpers like EntriesInDir in the fixture, and that the build links cleanly on both sides.